When a card's photo is replaced and saved, the old picture file is overwritten and lost. The card history can bring back an earlier record, but it cannot bring back the picture that went with it. Each replaced photo should be kept beside the current one, stamped with the time, so that a restored version gets its photo back too.

Today the photo helpers in this header only read, write and store pictures. When a save replaces a photo, the previous file is gone. The record store now writes a history entry for each save, and that entry can list kept photos. Both the artwork form and the interventions form need one call that preserves the file before it is replaced. That call should return a path the history can hold. It should be relative to the program folder, so the history survives if the folder moves. It should return an empty text when there was no photo, so nothing is listed.

I put the kept files in a "Cronologia" folder next to the photo. Each name is the photo's base name plus a UTC timestamp that goes down to milliseconds, then the original suffix. I try a hard link first, because it costs no space. If the link fails, for example on a filesystem without links, I fall back to a copy through writeFileSafely. A folder that cannot be made, or a source that cannot be read, throws IoError, and that stops the save before the photo is overwritten.

Tests should check four things: a missing file gives an empty result, the kept file matches the original's bytes, the name format is right, and the returned path is relative to the program folder.